`trevalo format` goes wrong in several ways. With two procedures of the same name and kind in a module, it stops partway and leaves the procedures after them unformatted. With `--line`, once the first round changes the procedure's length, later rounds can land on the wrong line. `--line 0` is silently read as "format everything". Unreadable settings exit with status 2 and no message. Read and format errors do not always name the file. `-i` can leave some files rewritten and others not. Each of these should either do the right thing or fail with a clear message that changes no file.

Today `RunOnce` walks a module by clicking at the first procedure and then asking `ProcedureAt(at)` for the block it just formatted. When that returns nothing it breaks out of the loop. The case I have in mind is the second of two procedures with the same name and kind, which the locator cannot place. When the walk reaches it, everything below it in the module is skipped. The pass call also takes `c.Name()` and `at` directly. The real Click handler does not do that: it reads the module name and line from the active pane. So I am not testing the path users actually run.

I plan to split the work in two. `Click` sets the selection and then reads `qv_ActiveModuleName()` and `qv_ActiveLine()`, exactly as the add-in does. `ClickEveryProcedure` continues from the end of the block when there is one. When there is none, it jumps to the first procedure that starts after the click line. That keeps the walk moving forward only, so it cannot loop, and a procedure the locator cannot place is clicked, changes nothing, and is passed over. The per-line lookup stays `ProcedureAt`, which asks the index, so a walk down a large module stays linear. The fallback lists procedures, but only on the rare unplaced block. I could instead always scan `Procedures()` for the next start, but that brings back a quadratic walk over a long module.

For `--line`, the old code reclicked the same code line in every round. If round one shortens or lengthens the procedure, that line may now sit in a different statement, or even in the next procedure. The first line of the procedure holding the line stays put while its body changes. So I take the block start before the first click and use it for the later rounds. If the line lies outside any procedure, I click once and stop. `CodeLineOfFileLine` only needs a simpler loop with the same result. I also name the round limit `kMaxRounds` instead of leaving a bare 10.

The options checks change as well. `o.line > 0` conflated "not given" with zero, so `--line 0` formatted the whole module. I switch to `line_given` and reject any given value below 1, echoing the value back in the message. A settings file that cannot be read now raises a `UsageError` naming `SettingsFilePath()` instead of a bare `return 2`. Otherwise every pass would just show its message and do nothing. Read failures on files and a `bad()` stdin become usage errors. Any other exception from formatting gets the file name prefixed, unless the module-file layer already put it at the front.

For `-i`, writing file by file means a failure halfway leaves the earlier files rewritten. `RewriteInPlace` records what it has written and, on a `FileError`, puts the old bytes back. The message then says either that no file was changed or which files could not be restored.

The pass table gains a second name per pass, probably the menu caption, with an empty one for indent-keywords. `PassNames` therefore returns `PassName`, and the header and its callers such as help text probably need a look. Tests should cover four things. A module with a duplicate procedure must be fully formatted past the duplicate. `--line` must keep formatting the right procedure across rounds where it grows. `--line 0` and unreadable settings must produce their messages. An `-i` run whose second write fails must leave the first file untouched.